The simulated-scanner tests of the scanning session only run on POSIX today: they load the simulated manager library through the system loader and set variables with setenv. The Windows agent is gaining a TWAIN scanning session through the system's own manager (TWAIN_32.DLL, or Wine's under Wine), and nothing exercises that path against a simulated source. The same tests should run on Windows, with the system manager loading the simulated data source and the session fed real window messages. They should also cover the manager's own "pages ready" notice and a source that fails partway through a run.

Today every test in this file but the missing-library one builds a CTwain over a DlopenSourceManagerLibrary pointed at DRALMIN_TWAIN_SIM_PATH, the simulated manager. Configuration goes through setenv and unsetenv. Messages are "offered" by calling ProcessMessage with an empty PlatformMessage. The owner hands out a dummy window handle, 0x77. None of that fits Windows. There the agent loads TWAIN_32.DLL, and that manager finds data sources on disk, not through our simulated manager. It posts its notices to a real window. And the simulated source probably reads its settings through the system's environment calls, not through the C runtime's copy.

The plan is to keep one test file and split only the platform glue. On Windows, SetVariable and UnsetVariable go through SetEnvironmentVariableA so the source sees them. On POSIX they wrap setenv and unsetenv, and the test bodies stay the same. The simulated source, sane.ds, is built beside the test program. A suite-level setup copies it into the Windows directory's twain_32 folder, where Wine's manager looks. If an identical file is already there, the copy is skipped, because another test program may hold it loaded and overwriting it would fail. An empty read of the built file fails the setup outright. I prefer this over pointing the manager at the build folder, because it is how a real source gets installed and needs no manager-specific hook.

The owner needs a real window on the test thread. I'll create a message-only STATIC window (HWND_MESSAGE) so no display is needed, and make QueueOwner return its handle. Offering becomes a real pump: OfferOnce peeks every message in the thread's queue. For each one it calls ProcessMessage with a kNative PlatformMessage carrying the MSG, then translates and dispatches it. Offer repeats this a few rounds, since the source posts one message and the manager posts its own notice after it. On POSIX, OfferOnce is the old empty offer. The three-page test's loop, which offers from the test thread while Acquire runs on another, now calls OfferOnce so both platforms pump the same way.

One combined test has to be split. It checked "no source" and then "count refused" in sequence, unsetting a variable in the middle. I'll make those two tests, so that each starts from the fixture's clean environment and creates its session fresh. The fixture clears DRALMIN_TWAIN_SIM_READY as well, since the new Windows test sets it.

The selection test can't run on Windows, because there the manager's dialog is the system's own and nobody is there to answer it. It stays POSIX-only. In its place, Windows gets a test for the newer-style source. With DRALMIN_TWAIN_SIM_READY=notify, the source tells the manager that pages are ready, and the manager posts its notice to our window. With three pages and page 3 set to fail, each of two scans must deliver exactly two JPEGs, the second 50 pixels wide. Afterwards the source must be disabled but still open, and no message box may have been shown. That pins down three things: the notice path reaches the session, a mid-run failure ends the run cleanly, and the next scan starts afresh.

Elsewhere, entry points need TW_CALLINGSTYLE (__stdcall on 32-bit Windows), and the fakes in other tests must carry it. CTwain has to pass a kNative message's payload to the manager as-is. The missing-library test still uses a POSIX-style path, which probably still fails to load on Windows as intended, but I should check that.